The package test for unreadable build entries is skipped when the suite runs as root, which is common in containers and CI. Root reads everything, so the permission errors never happen and this path gets no coverage there. The test should run for everyone and still check the exact messages: "reading a-b: Permission denied" for an unreadable file and "listing <dir>: Permission denied" for an unreadable directory. The old package must stay in place. Separately, the packing test should confirm that the output is a single zstd frame whose header declares no decompressed size.

Today `UnreadableEntriesFailNamingTheFileAndKeepTheOldPackage` starts with a `GTEST_SKIP` when `geteuid()` is 0. Otherwise it chmods `a-b` to 0 and expects `write_build_package` to throw a `base::ChainedError` with a display of "reading a-b: Permission denied". It then does the same with `a/c` and the "listing …" message. Finally it checks that `pkg` still reads "previous" and that `dir_` holds exactly two entries. Under root none of this runs, so the error path and the keep-the-old-package promise go untested in exactly the places where tests usually run.

The cause is simple: permission bits don't stop root. To keep the test meaningful under root, the packing attempt has to run as an unprivileged identity. I'll factor the attempt into a helper that returns the error text, or "(no error)" if packing succeeds. For a non-root user it just calls the attempt directly. For root it forks, and the child calls `setgid(65534)` and then `setuid(65534)`, in that order, because after dropping the uid it can no longer change the gid. The child runs the attempt and writes the text back through a pipe before `_exit(0)`. The parent reads until EOF and reaps the child with `waitpid`. I prefer fork over temporarily switching `seteuid` in the test process. A permanent drop inside the process would wreck the rest of the suite, and the fork confines the identity change to one short child. If the drop fails, the child reports "(no setuid)". That makes the expectation fail visibly instead of passing as root.

Returning text instead of catching in the test changes one thing. An unexpected success used to hit `FAIL()`. Now it shows up as a string mismatch, which is just as clear and also prints what happened.

The unprivileged child needs enough access to get as far as the intended error and to write its temporary package next to `pkg`. So before the attempts I set `dir_`, every non-symlink entry under `build_`, `build_` itself and `pkg` to all permissions. I skip symlinks because `fs::permissions` on the `link` symlink would act on its target. After that the chmods to 0 on `a-b` and then `a/c` are the only obstacles, and the later restores to 0644 and 0755 happen in the parent as before. The final checks still run in the parent: `pkg` still says "previous", and `dir_` still holds exactly two entries. That last check now also shows that a failed run by the other user leaves no stray temporary file behind.

For the packing test, I want to pin the compressed format, not just the round trip. After the b3sum comparison I run `zstd -lv` on the package. I expect success, output containing "# Zstandard Frames: 1", and no "Decompressed Size" line, which means the frame header carries no content size. This probably reflects that the writer compresses in a streaming way. Both expectations print the full `info.out` so a failure is readable.

While I'm in the file, `expected_files()` gets the same line-width reformatting that is being applied to other test files. That part is cosmetic and changes no values.